There is no test for what the engine does when a page's show handler throws after it has already changed the page and queued a script. That case should work like this: the work done before the throw still reaches the client, the exception message comes back as an error, and the session stays alive for later events. Without a test, this can break unnoticed.

The engine tests already cover a failing session module and a failing page constructor. The second ends with no session (sessionCount() is 0). There is no case where the failure happens later, inside FormShow, after it has set lblStatus's caption and called AddJS. I need the test module to be able to fail at that point. So the module gets a new option, brokenShow, and TTestPage::FormShow throws a runtime_error once its script is queued. This follows the pattern of the existing brokenModule and brokenPage options, so there is no need for a separate fake page.

The new test starts a session with brokenShow set and checks that the answer's ops come in the order form, script, error. It also checks that the form node still shows the caption "Shown 1", that the error text is the exception's message, and that clicking sbMessage afterwards still returns the usual message. The order of ops matters because it shows the engine keeps the partial output rather than throwing it away. While I'm in this file, I'll also put braces around the multi-line if in RefusedEventTest so its body is plain to read.